The table-driven tests for IniFile each declare a one-off struct (ReadRow, EditRow) just to give field names to a table that is used in one loop. Every loop body then repeats row. prefixes and wraps each section and key in QString::fromUtf8 by hand. Neighbouring test files are moving to a lighter style, and these two tables are the odd ones out. I want both tables and loops as short and readable as the others, with the column meanings kept in a comment, and with the same rows and the same checks.

Two tables in these IniFile tests each have their own struct. ReadRow holds a case name, the file bytes, a section, a key and an expected value, where nullptr means the key is missing and the default comes back. EditRow holds the file before, a list of section/key/value writes, and the file after. The loops read every field through row., convert section and key with QString::fromUtf8, and in the read test make two separate EXPECT_EQ calls, one for hasKey and one for readString. The structs are used nowhere else, so the named fields are the only thing they provide.

Several other test files are changing the same way: the row struct becomes a std::tuple array with a comment naming the columns, and the loop uses structured bindings. Here I do the same. kReads becomes a tuple of const char*, QByteArray, const char*, const char*, const char*, and kEdits becomes a tuple of QByteArray, a vector of three-string arrays, and QByteArray. The bindings (name, file, section, key, expected; before, writes, after) take the place of the field names and the row. prefixes. The field comments, including the nullptr meaning, move into one comment above each table, so nothing a reader needs is lost. The brace-initialised rows stay as they are, because tuples initialise from the same lists.

I also want to stop calling fromUtf8 on section and key and pass the const char* straight to hasKey, readString and writeString, along with a plain "default". That works only if QString's implicit conversion from const char* is on, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. That conversion probably decodes as UTF-8, the same as the explicit calls, which matters for any non-ASCII names. Values are different: the write value keeps its explicit QString::fromUtf8, and the expected value keeps fromUtf8 with the "default" fallback, because a nullptr must never reach a QString constructor.

In the read test I fold the two expectations into a single comparison of std::pair(hasKey, readString) against std::pair(expected != nullptr, the expected string). A failure then shows presence and value together under the SCOPED_TRACE of the case name, which reads better than two loose messages. The edit test keeps SCOPED_TRACE on after.toStdString(), since its rows have no names. The clang-format off region around kEdits stays, and the comment listing one row per rule stays above it.

No behaviour of IniFile changes, so the tests must still cover exactly what they did: every row in both tables, the same file bytes, the same writes in order, ASSERT_TRUE on save, and a byte-for-byte comparison of the saved file against the expected text. The main thing to confirm is that the implicit conversions compile and that nothing in the expected outcomes moves, including the rows with UTF-8 values such as "Ü 東".